Several test files each carry their own copy of the same helpers: a loop that runs the event loop until a condition holds, a whole-file reader, and the fake-parts setup for the player window. Move them into shared test support so that fixes and timing tweaks apply in one place.

This fault-test header defines its own RunUntil template, which pumps QApplication::processEvents with a 20 ms budget and sleeps 5 ms per turn. It also defines ReadAll, which slurps a file through an istreambuf_iterator. The end-to-end test has an identical RunUntil. The DIT window test has a variant with 10 ms and 2 ms, so the copies have already drifted. I'll include the shared WindowHarness and TempFolder support headers. In place of the local definitions I'll use `using test::RunUntil` and `using test::ReadFile`. RunFor stays local, since only this header uses it.

Because ReadAll goes away, every caller in the fault tests has to switch to ReadFile. That includes CorruptVideoChunks and the settings-save tests. The shared ReadFile should still return the bytes unchanged in binary mode, because the settings tests compare whole files and expect the 508-byte legacy file. The shared RunUntil should still return done() after the timeout. The existing fault tests act as the check: they should still pass with the shared helpers.